The Qt main window misbehaves in several ways on Linux desktops. On hosts that draw the tray icon as a StatusNotifierItem, a double-click never arrives, and the tray menu can appear twice. A check item in the tray menu flips its own mark before the handler has decided. Re-choosing the selected list item is not reported, and the mouse wheel changes settings when it merely passes over a list. An allowed close leaves the program running with its icon still shown. The refresh timer can fire well late, and handlers that need the window cannot be built before it. All of these should work as expected.

The window now keeps a reference to its WindowEvents, passed in the constructor. Each widget's signal forwards straight to that reference. The tray icon gets trayMenu_ as its Qt context menu, and every activation reason goes through ToTrayAction to TrayActivated. A list reports on currentIndexChanged. A checkable QAction writes its toggled state into the model with SetMenuChecked before MenuItemChosen runs. closeEvent only accepts or ignores the event, depending on CloseRequested. The timer uses Qt's default coarse type.

Each of these causes a problem. Because Qt shows its own context menu and our handler also reacts to the ContextMenu action, the menu can show twice. I will stop handing the menu to QSystemTrayIcon and let the handler pop up the one menu. Where a StatusNotifierWatcher is registered on the session bus, clicks arrive one activation at a time and DoubleClick never comes. The handler needs to know this, so AddTrayIcon records it by asking the bus whether org.kde.StatusNotifierWatcher is registered, and TrayReportsDoubleClicks exposes the answer through WindowHost. If there is no bus connection or no interface, I assume the XEmbed behaviour, which reports double-clicks. I check when the icon is shown rather than in the constructor, because that is the point the tray host matters.

For check items, the handler owns the mark. Qt has already toggled the QAction by the time triggered fires, so I re-apply the model's mark through Apply with a MenuMark change before calling MenuItemChosen. The view then keeps showing the model's state until the handler changes it. The WindowEvents comment must say that a menu mark is left for the handler, and the existing test must now expect the mark unchanged in both the model and the action.

For lists, QComboBox::activated fires on any user choice, including the item already selected, and never for setCurrentIndex from code. This is better than currentIndexChanged with signals blocked. Wheel scrolling over an unfocused combo box would change a setting by accident. I give each list Qt::StrongFocus, so the wheel alone cannot focus it, and install the window as an event filter on it. The filter ignores and swallows Wheel events for a list that lacks focus, so the window gets to scroll. A focused list still takes the wheel, and since a wheel change emits activated, it reports like the keys do. One test should check that a wheel over an unfocused list leaves the index, the model and the calls untouched, then that the same wheel changes all three once the list has focus. Another should check that activated(0) on the current item still reports.

An allowed close should end the program as DestroyWindow does. After accepting, I hide the tray icon and the menu and emit windowDestroyed, which main connects to quit. A refused close must emit nothing, and the test should count the signal and check HasTrayIcon. I set the timer to Qt::PreciseTimer, since a coarse timer may fire up to 5% late, which is 90 seconds on a 30-minute interval.

Finally, some handlers probably need the window itself, which is a circular dependency. I add a constructor without events that points events_ at a member noEvents_, so reports go nowhere until SetEvents. The existing constructor delegates to it. That turns events_ into a pointer and every call site into events_->. The test for the tray menu order no longer checks contextMenu(). The startup tests will probably need a window subclass that reports a tray as available on the offscreen platform.